The insert mode gives no tool at all for any prototype. Placing notes, tuplets, repeats and other plain items needs real insert cursors. Those cursors draw feedback lines and must erase them cleanly by repainting the score underneath. This is wanted so users can insert material again.

Right now CreateMusicCursor returns nullptr for every STATE_MODE_INSERT prototype, with a FIXME saying the insert tools come later. The note and insert cursors I am wiring in draw guide lines in view units. To remove them they must repaint the score under the old line. The base CMusicCursor has ToView and FormatTime but no ToLogical or EraseLine, so each subclass would otherwise repeat the device-to-logical conversion and the client-DC setup. I am putting a shared ToLogical and EraseLine on the base class. EraseLine takes an optional CDC: during a paint pass it uses the DC it is given, and outside one it builds a CClientDC and runs OnPrepareDC so that VPtoLP and Refresh agree on the mapping.

EraseLine returns early for an empty line and when the view has no HWND. That covers a cursor that never drew anything and one that outlives its window. Types whose tools do not exist yet still return nullptr, so the plain insert tool never stands in for them. Tests should cover three things: an empty line causes no Refresh, a null dc still repaints the right logical span, and note and tuplet prototypes produce a CNoteCursor that carries the tuplet and accidental settings.